Recordings with more than two channels cannot be used as the window's source. The command line takes a --channels option that names which channels carry voltage and current, but the window ignores it: the up-front check of the recording and the looping playback both open the file without it. A bad --channels value should be refused before the window opens, as a bad recording is. Separately, on Linux desktops the running window is not matched to the program's menu entry. It should be matched, so the dock or taskbar shows the right entry and icon.

Today runWindow checks a given --input recording by opening a RecordingReader with only the path. runInstrument then builds the session's source through makeWaveInput, passing just the demo flag and the input path. Neither step knows about the channel choice. For a recording with more than two channels, the check and the playback have nothing that says which channel is voltage and which is current. The parsed options already hold the raw --channels text. What the window lacks is turning that text into a ChannelChoice and handing it down the chain.

I do the parsing once, at the top of runWindow, through channelChoiceOf, which other code also uses. It returns an error line with a "--channels:" prefix. I print that error and return kExitBadInput before anything else runs, so a bad choice stops the program even when there is no --input. The resulting optional goes into reader.open for the early check, and then into runInstrument. There it reaches makeWaveInput together with RecordingPlayback::Looping, and on into the RecordingInput constructor, which now takes the channels. I pass it in as a parameter rather than parsing it again inside runInstrument. That way the value checked is the value played, and the error path stays outside the QApplication.

In runInstrument I also call QGuiApplication::setDesktopFileName with "org.example.ac_wattmeter" right after the application object exists. That lets desktops tie the window to its menu entry, which goes together with the new program icon resources. Whatever desktop file gets installed probably needs that same base name; this still needs a look. I also move the MqttUrl include into alphabetical order.

Tests should cover three things. An unparsable --channels exits with kExitBadInput and the prefixed message. With no --channels, the optional stays empty and two-channel recordings behave as before. A valid choice reaches both the early reader check and the playing input.